File dialogs report only the chosen file names. They do not report which filter the operator left selected, so callers cannot act on it. An example is picking a format by the chosen filter when saving. Dialogs should report the chosen 1-based filter and fall back to the request's own when it cannot be known. Tests need a way to script that choice.

The prompt service interface has FileDialog, which fills only `files`. RunFileDialog calls it and hands back names, so the filter the operator switched to in the Qt dialog is lost. The test double is the class in this file. It queues FileAnswers and ChoiceAnswers but has no means to simulate a filter choice. The service interface is gaining a virtual FileDialogWithFilter whose default answers request.FilterIndex. I override it here rather than changing FileDialog's signature, so existing callers and services keep working.

My override takes the next value from a new FilterAnswers deque when one is queued, otherwise request.FilterIndex. It then delegates to the existing FileDialog so the file answers and the recorded Dialogs behave as before. The FilterIndex values are 1-based, matching the request. A test through RunFileDialog should pin two cases: a queued filter comes back as-is, and the request's FilterIndex comes back when none is queued.